The mains-noise removal setting (which of 50 Hz, 60 Hz or both, plus the sampling rate) can be changed by one thread while other threads are filtering signals with it. Today nothing guarantees that a filter call sees a consistent setting: it could combine the noise type from one update with the sampling rate from another. Changing the setting and filtering at the same time should be supported, and every filter call should behave exactly as if it used one complete setting, either the old one or the new one.

The environment-noise settings are set through `set_env_noise_config(NoiseTypes, float)`, and `remove_env_noise` reads them to pick the band-stop filter(s) to apply. The existing test already shows that changing the setting switches the output. It also shows that a 27-sample input is rejected while 28 samples pass. What is probably missing is any synchronisation between writer and readers. The noise type and the sampling rate likely live as separate globals. A reader can then see FIFTY paired with 500 Hz, or SIXTY with 250 Hz, and build filters for a setting nobody asked for. Concurrent read and write of plain globals is also a data race in its own right.

Making each field atomic on its own is the obvious alternative, but it does not stop a reader from getting mismatched fields. The pair has to be stored and read as one unit. I will either guard it with a mutex, or publish a whole immutable config through an atomic shared pointer, and have `remove_env_noise` take a single snapshot before designing any filters. Everything that reads the setting, including any validation of input length against it, should use that snapshot and not re-read the globals.

The test will compute reference outputs for a 50 Hz sine at 250 samples per second under FIFTY/250 and under SIXTY/500, and assert that the two differ, so that a mixed result can be detected. One thread then alternates between those two settings while three reader threads filter in a loop. Every result must equal one of the two references. The test restores the default FIFTY_AND_SIXTY/250 at the end, as the earlier test already does, so later tests are not affected by leftover state.